The `open` command's summary currently prints Players and Divisions counts after Season, Weeks Merged and Franchises. Those two lines are unwanted. The summary should end at the Franchises count, and the CLI test for `open` on an empty schedule should expect exactly that output.

Today `cmdOpen` prints five lines. It prints the season year from preferences, the merged week count from the season state, and the team count from `session.result().load`. It then prints `playerCount` and `divisionCount` from the same load result. The request is to drop the last two, so the summary ends at "Franchises". The simplest fix is to delete those two printf calls. I keep the first three lines in the same order and the same format. The load result probably still fills `playerCount` and `divisionCount`, and other code may read them, so I leave those fields alone and only stop printing them.

The test `OpenCreatesTheSeasonStateAndClosesCleanly` compares stdout exactly. It needs to expect "Season: 1998\nWeeks Merged: 0\nFranchises: 0\n" with nothing after it. The checks on file sizes and the zero exit status stay as they are. Any other test or script that matches the old five-line output would need updating too, and I should search for them.